The core headers are being sorted into subdirectories: read, time and view. The test helpers still include the old flat paths, so they no longer build. Point them at the new locations. Also make sure the test-only view-building helper they rely on resolves unambiguously, so tests keep compiling.

This test-support header includes line_index.hpp and view_runs.hpp from the flat quorvel/core directory. Now that core is split into read, time and view, those paths no longer match where the headers live. They become core/read/line_index.hpp and core/view/view_runs.hpp. random_view calls an unqualified view_of to build a View from the file bytes and the random spans. That helper probably lives in a test-only references.hpp. I include it here directly instead of relying on a transitive include, and I qualify the call as test_support::view_of. Qualifying it avoids any ambiguity or argument-dependent lookup picking up a same-named function elsewhere, probably one in the core view headers.

Other test files need the same treatment. The fetch-lines test should include references.hpp and qualify its view_of call. The log generator and app sources need their includes moved to the new subdirectories. Behaviour should not change. The existing tests building random views must still compile and pass unchanged, which is what I should check.